A lightning map box that reaches round the south pole, such as [-120, -30, -90, -20], is still framed in the northern cone, where the south pole spreads without bound and the map comes out badly distorted. Such boxes should count as wide and be framed the way the map lanes frame them, while southern boxes away from the pole keep the cone.

Right now lightning_box_is_wide treats a box as wide only when it is near-global or when cone_frame_holds_pole says its frame in the northern cone (kSatelliteMapParallel1, kSatelliteMapParallel2) would hold that cone's pole. The south pole sits at the far end of that cone and is never checked, so a box like [-120, -100, -90, -60] or [-180, 0, -80, 0] keeps the conic frame and gets stretched. Rather than invent a new southern test, I can call the same cone_frame_holds_pole check again with both parallels negated. That measures the box in the northern cone mirrored into the south and reuses the existing logic. The header comment also has to name this case, with the south-pole example.

The test should pin down both sides. Boxes round or near the south pole, [-120, -30, -90, -20], [-120, -100, -90, -60] and [-180, 0, -80, 0], have to come out wide. Southern boxes away from the pole have to keep the cone: [110, 155, -45, -10], [-82, -34, -56, 13], and the antimeridian-crossing [150, -170, -50, -10]. The existing northern cases must be unchanged.